The fixed-parameter dialog code pads, truncates and trims its fixed-width text fields with helpers borrowed from the curve-lines module. A parameter editor should not depend on the curve-drawing code just for string handling, and keeping two sets of text helpers around invites them to drift apart. The file should use the project's general text-fitting and trimming helpers instead. The stored names, values, info text and summaries must come out exactly as they do today, same widths and same padding, so that nothing reading the parameter block notices a difference.

Right now the file pulls `fit` and `trimmed` out of `curvelines` with using-declarations near the top. Every fixed-width field goes through `fit`: the derived value text in `derive` (width `p.value.size()`), the dialog's name and value copies in `scparfix1`, and the entries written back into `pfixblock` at widths 5, 12 and 17. `summarise` builds a 20-wide summary from the trimmed name, or from the trimmed name, " = " and the trimmed value, depending on `p.type`. None of this is about curves. It only borrows that module's string handling, which is a poor dependency for a parameter dialog.

I plan to drop both using-declarations and call the general text helpers directly: `textfit` for padding or truncating to a width, and `textspan` for the trimmed part of a field. The header that provides them sits above the lines I'm editing, so I still need to check that it is included. Once nothing here calls `fit` or `trimmed`, the `curvelines` include may no longer be needed. I'll confirm that before touching the include list, since something else in the file might still use that header.

The one place that isn't a straight rename is `summarise`. The old code concatenated the results of `trimmed` with `+`, which works because `trimmed` returns an owning string. `textspan` probably returns a view, and views can't be joined with `+`. So I'll build a `std::string` from the name's span and `append` the separator and the value's span. That also avoids the temporaries the chained `+` created. For type 0 the span goes straight to `textfit`, which needs to accept a view. I'll check that its signature takes `std::string_view` or something that converts to it, and that the string literals in `derive` and `scparfix1` ("---", "parameter") still bind to it without ambiguity.

The behaviour has to match exactly. `textfit` must pad with blanks and truncate at the width the same way `fit` did. `textspan` must trim the same characters from the same ends as `trimmed`. If `trimmed` stripped only trailing blanks and `textspan` also strips leading ones, summaries would change quietly. Widths taken from `p.value.size()`, `pfixnamea.size()` and `pfixvaluea.size()` come from the caller, so a zero-length field should still fit to empty rather than misbehave.

A test should check the stored outputs. With a padded name and value, the type 0 and non-zero summaries should equal the name alone, or "name = value", trimmed and fitted to 20 characters. A name longer than 5 should be cut to 5 in `pfixname`, a short one blank-padded. `pfixvalue` and `pfixinfo` should come out exactly 12 and 17 characters. Type 0 values should read "---" padded to the value field's length.